When a printed puzzle has no solution, or more than one, its solution page gives no explanation. The solution's place should say "解なし" or "解が複数" instead. Then a reader of the printout knows why no answer is given, rather than seeing an unexplained page.

In PreparePrintedPuzzles, a puzzle with a single solution gets its rating and its solved cells. A puzzle without a single solution gets nothing extra, so its solution slot stays all zeros, as the PrintedPuzzle comment says. That is why the solution page has nothing to say about it. I want the reason to be recorded at preparation time, in a new noSolution string on PrintedPuzzle. I'll fill it in the else branch by calling rules::NoSingleSolutionText(CountFillings(source.cells)). Keeping the wording in rules lets it be unit-tested without Qt, and the painter only has to check whether the string is empty. NoSingleSolutionText returns empty for One and for Stopped. A count that gets stopped partway therefore prints as before, and the SearchStopRequested check right after it still aborts the preparation.

Other things have to change with this. PaintPuzzles shows the text in the solution caption and centres it over an empty grid in place of the digits. Tests need to cover the None, TwoOrMore and One texts in rules. A printing test should check that "55" followed by empty cells prints 解なし and that "123" prints 解が複数.